The peripheral relay reply handling breaks for models whose relay keys don't run 1..count. A model listing relays keyed 5 and 8 loses the report for relay 8 and wrongly accepts relay 2. Relay states should be stored under the model's actual relay keys. Numbers above the state's relay capacity must never grow the list.

Right now `peripheralReply` takes the relay number from a PERIPH RELAYn reply. It accepts the number when `n` is between 1 and `OptionCount(model().perifrelay)`, then stores it with `ListSet(s.Relay, n, …)`. That treats the option count as the highest valid number. With keys "5" and "8", the count is 2, so relay 8 is dropped and relay 2 is accepted even though the model has no such relay. The check should ask whether the model's option list actually holds key n, which `FindOption(model().perifrelay, QString::number(n))` answers. Keying by number also removes the upper bound that the count used to give. So I also cap `n` at `DeviceState::kRelayCount`, which keeps `ListSet` from extending `s.Relay` for a number like 101.

The test builds a `perifrelay` list with "5,R5" and "8,R8". It replies RELAY8 ON and RELAY2 ON, and expects Relay[8] to be 1 and Relay[2] to be 0. Then it replies RELAY101 ON and checks that `state.Relay.size()` stays at kRelayCount + 1.